Scenario checks on the LCD can only compare a line with plain text and check the cursor. This makes two things impossible. A line cannot be expected to show a custom CGRAM character or another non-printing code, written as \xNN. A scenario also cannot assert that the LCD protocol checker warned, or stayed silent. Both are needed to test real display drivers. Failure reports must also stay readable when a line contains control codes.

This file turns a Condition into a sentence for reports. For an LcdLineCondition it prints the expected text raw inside quotes, and it handles pin, register, line and cursor conditions. Two things change elsewhere. The line text is now decoded from \xNN escapes into UTF-8 code points, so a CGRAM code such as 0x00 or 0x01 arrives as a raw control byte. The Condition variant also gains LcdProtocolCondition for "lcd <window> protocol ok|warned". If I print line->text unchanged, a report would contain NUL or other control bytes. So I pass it through lcdTextForReport, which writes 0x00–0x1F back as \xNN. That needs the Values.h include.

I don't re-escape everything at or above 0x80. Code points such as ä are already valid UTF-8 and readable. For the protocol condition I add a branch that says whether the checker of the window "warned" or "found nothing to warn of". A test should pin the description of a \x01 line, expected as "\x01 ~", and it should also pin how a protocol expect is worded.